Porting the updater to Windows: the code that reads a product file's version info treats paths as raw narrow strings. It splits the file name on '/' only, and it hands UTF-8 text straight to filesystem calls. Windows paths with backslashes or non-ASCII characters then break the file-name, existence and version lookups. These must work the same on both platforms.

Right now FileNamePart takes everything after the last '/' with rfind. FileExists passes the std::string straight to std::filesystem::is_regular_file. ReadVersionInfo hands the string to platform::ReadPeFileVersion. On Linux that is fine, because the narrow string is UTF-8 and '/' is the only separator. On Windows a path such as "C:\dir\file.exe" has no '/', so the whole path comes back as the "file name". A std::filesystem::path built from a narrow string is also read in the ANSI code page, so non-ASCII folder names break. The rest of the port already converts through platform::Utf8Path, as WindowModulePath and the package signature reader do, and back with platform::Utf8Text, so I use the same pair here instead of special-casing '\\'.

FileNamePart becomes the filename() of the converted path. FileExists and the ReadPeFileVersion call take the converted path. I still need to check that ReadPeFileVersion accepts a std::filesystem::path. A test should cover backslash and mixed-separator names, non-ASCII directories, and a missing file returning a record with Found left false.